Today a `try` or `catch` whose literal block holds only pure expressions still runs through the native, with its frames and error handling. Any and all blocks of the same kind are already read in line. Such blocks cannot fail or throw, so they should be treated as pure too, and evaluated in place without the native.

In Expr, `inner_pure` and the `inner` vector are documented for K_ANY and K_ALL, and `inner` for reduces as well. The compiler sets `inner_pure` from `pure_block` just for those two kinds, and `pure_block`'s comment names only any, all and reduce. I am widening this to K_TRY and K_CATCH. If every expression in the block is pure, nothing in it can fail or throw, so the call's value is simply the last expression's value. I am reusing the same `inner` holder and flag rather than adding new fields, because the struct's other uses stay the same. The comments on both members need to name all four kinds.

There are edge cases. An empty try or catch block has no last value, so the compiler should require `inner` to be non-empty for those kinds, though not for any and all. The frame count also needs one more level for try's or catch's receiver, 3 instead of 2. The evaluator that reads `inner` for these kinds still needs a look. Tests should check that try and catch of pure blocks give the last value, that empty blocks still go through the native, and that the frame depth is right.